List controls defined in scripts accept column widths and row heights that make no sense for the control's size. Huge or negative column widths can make the width check give a wrong answer, because their total can overflow. A row taller than the whole control is also accepted. Such definitions should be rejected with the existing error messages, so that bad script values never turn into broken layout.

Right now ConvertFromElementDefs totals mColumnWidths with std::accumulate into a long. It then subtracts that total from the control width and rejects the definition only if the remainder is not positive. The widths come straight from script numbers. Very large values can overflow the total, and negative values can cancel out large ones, so an invalid set can still pass. My plan is to walk the widths one at a time. Each width must be non-negative and must be at most width minus what is already used, and the loop stops at the first width that fails. Written this way the running sum never exceeds the control width, so it cannot overflow. Failures go to the same "Sum of column width" report, and since accumulate is no longer used, the numeric include can go.

In Create, mRowHeight is checked only against 1. I also want to reject any value above mRect.bottom minus mRect.top, because a line that tall shows nothing and its geometry could go out of range. A row height exactly equal to the control height is still allowed. Tests should cover these cases: a negative width next to a large one, widths whose sum would overflow, widths that exactly fill the control (rejected, because rest would be 0), one pixel of slack (accepted), and a row height equal to and one above the control height.